The connection-page tests, and the other app tests with them, still read link and transfer state through the old free accessors: com232::ProgramLink() for the link and params::Transfer() for the transfer target. The program is moving that state into one sensor object owned by the panels. The link settings, the transfer state and the parameter model are to be reached through app::P(). The tests need to check the state the running program actually uses, not a separate global copy. Otherwise they could pass while the program's real state is wrong.

Today the connection-page tests check connection state through com232::ProgramLink(). The fields they read are ComProtocol, TcpConnected, LinkOk, BaudrateIndex and ComPort. In the disconnect test they check the transfer target through params::Transfer().TransferTarget. Both accessors come from link/program_link.h and params/transfer.h. The panel-settings code does the same when it stores connection settings. It also uses params::Model() when it paints or saves row colours.

The program is changing where this state lives. The link, the transfer state and the parameter model now sit together under app::P().sensor, as link, transfer and model. The fixture already builds on that. LoadAndPreparePanels takes program_. TearDown resets through app::P().sensor.model.Reset() and no longer calls params::ResetParameterSet(). StartConnected and ExpectOfflineMode read app::P().sensor.link. If this test file keeps calling com232::ProgramLink(), it either stops compiling once that header is gone, or it reads an object the panels no longer drive. The second case is worse, because the expectations would check something unrelated to what the user sees.

So in this file I point every read at app::P().sensor.link or app::P().sensor.transfer. I swap the include of link/program_link.h for app/panels.h. I keep params/transfer.h, because params::kTargetFile still comes from there. The com232 constants keep their namespace: kProtocolRs232 and kProtocolTcp stay on com232:: and come from whatever header already supplies them. The tests already use app::P() indirectly through the fixture's P() helper for widgets. Writing app::P().sensor in full for state keeps widget access and sensor state visibly apart. I see no benefit in adding a fixture helper that only wraps the sensor link.

I would rather not leave a thin com232::ProgramLink() shim that forwards to the panels. It would keep two ways to reach the same object, and the point of this work is one owner. The settings code moves to P().sensor.link and P().sensor.model at the same time. That includes StorePanelSettings, LoadPanelSettings and the row-colour calls. The connection-faults tests get the same rewrite, including the places that write AcquisitionRunning directly. Those writes must land on the panels' link, or the server-close check would test nothing.

One ordering question needs care. app::P() has to be valid whenever these expectations run. The assertions all come after StartProgram, StartOnline or StartConnected, so the panels exist by then. TearDown's model reset also goes through app::P(). That relies on P() staying reachable after sensor_ and user_ are reset, which probably holds but is worth checking. A test that reads state before the program starts would now depend on P() existing, and I find none in this file.

The tests should still pin down the same behaviour, with the source now being the panels' state. Choosing protocol 0 sets ComProtocol to RS-232. DISCONNECT drops TcpConnected to 0 and sets the transfer target to file, and TRY TO CONNECT brings TcpConnected and LinkOk back to 1. The serial connect ends with LinkOk at 1. The baud-rate change sets BaudrateIndex to 7. Picking a found sensor sets the protocol and ComPort to the pty's port. The text and widget expectations are unchanged, so any failure after this move points at state ownership, not at UI behaviour.